The saved-forms fuzz target only exercises a running particle system and a pointer to a control. The game's effect classes also get saved and loaded through the archive, but nothing ever feeds them malformed input, so their load paths go unfuzzed. I want the saved forms to also carry an effect handle of any effect class, possibly empty. The seed writer should then produce one seed per effect class, each in a running state, plus one seed with no effect, so the fuzzer starts from valid input for every class.

Right now SavedForms() in the seed writer builds a particle system and a composite control tree and writes a single seed, system_and_controls.dat, via WriteSavedForms(out, system, &root). The shared saved-forms header writes the system and then the control, and the reader gives back only the control. To reach the effect load code, the form needs a third element after the control: a boost::shared_ptr<Effect>, serialized through boost's shared_ptr support. I'm using an owning handle rather than a raw pointer because that is how effects are held. ReadSavedForms now fills a struct, so that whatever was read before a throw, such as the control, is still owned and gets cleaned up.

In the seed writer, the existing seed now passes an empty effect handle, which also gives the no-effect case. I'm putting its ostringstream in its own scope so a fresh stream can be reused in the loop. For the effect seeds I loop over SeedEffects() from a new SeedEffects header and write one file per entry, named after seed.name. Some effects load a particle file when they run. So before creating the seeds I create resources/effects under the scratch directory and write a small 2D particle system into each file named in kSeedParticleFiles. That way the effects find a valid file wherever they load one.

A good check is that each seed reads back through ReadSavedForms without throwing and yields a non-null effect of the expected class. The system_and_controls seed should yield an empty effect. The target's CMake sources probably need the effect sources added, which still needs a look.